The retail power-cut tests (the day-end and the manual takings entry) recover after a simulated restart in a way the programs themselves no longer do. They call the folder-level restart recovery by hand, then finish the cut-off takings posting through the entry screen's row-24 prompt. Recovery now happens when the company is opened, through a sweep of the journals. The tests should open the company the way the programs do. They should check what that sweep finishes or names, and confirm the books reconcile right after the opening, before any screen is touched. Otherwise the tests exercise a path users never take.

Today `dayEndAgain` and `entryAgain` each loop over "DBFVAR" and "DBF2VAR" and call `core::recoverAfterRestart` on the mapped folder. That mirrors what the company open used to do. `entryAgain` then builds the takings journal name (`MAL_UUTR_7_` with the date and the first and last receipt). If that journal is left behind and readable, it reads row 24 as the screen draws it and presses Enter; in any case it then escapes to the next form and runs `MAL_UUTR2` to finish the posting. So the finishing of a cut-off posting is tested only through the entry screen. Whether the books agree is checked only after that screen has run.

The neighbouring power tests (payments, invoices, the shared document harness) now go through `power::openCompany()`, which returns the swept runs as `core::SweptRun`. Each run has a `journal`, a `finished` flag, a `what` and a `todo`. Those tests follow the opening with `power::booksDisagree(company(), left_)`. I bring the retail tests into line with them, so all the power tests pin down the same recovery path: the one the programs take.

For the takings entry, I expect the sweep to finish every cut-off posting. So I assert `power::notFinished(swept)` is empty and record `booksDisagree` in a new member `booksAfterOpen_`. The text the user sees is no longer scraped from row 24. It becomes the concatenation of `core::finishedMessage(r.what)` for each swept run, converted from CP852 to UTF-8 because the callers compare against UTF-8 literals. The existing expectation "Prekinuto knjiženje dnevnog utrška … je dovršeno." still has to match that built message. That depends on the takings resume's `what` producing the right phrase, which needs a look. The payment test registers its resumes in SetUp with `vat::registerPaymentResumes()`. The retail module probably needs the same kind of registration somewhere, and I still need to check where. The part after recovery stays as it is: if the entry isn't in the issued book, it is typed and posted again.

The day-end behaves differently. Its finish prints the day's report and asks for the cash balance, so the sweep cannot finish it unattended. For each swept run I expect a journal starting with "MAL_KONT" (checked with `rfind(..., 0) == 0`), `finished` false, and a `todo` that tells the user to run "Obračun utrška" (passed through `core::t852`). The pending-settlement logic after that stays unchanged. An empty sweep is still fine there, because the receipts may still be at the station.

On edge cases: a cut before anything was journalled gives an empty sweep. Then `said` is empty and the existing `if (!said.empty())` guards skip the message checks. A run the sweep cannot finish would show up in `notFinished` and fail the takings test loudly, which is what I want. For the day-end, a sweep that named something other than MAL_KONT would be a real bug, and the prefix assertion catches it.

Both takings tests, the seeded power cut and the disk-full variant, gain `EXPECT_EQ(booksAfterOpen_, "")`, labelled "right after the company's opening" plus the context. That pins down that reconciliation holds straight after the open, not only after the entry screen has tidied up. I declare `booksAfterOpen_` next to `entryAgain` so both tests can read it after the call.